Sending System Exclusive through the ALSA sequencer returns as soon as the kernel buffers the message. Back-to-back sends to a slow 31,250-baud MIDI device can overflow its roughly 4 KiB output buffer, and that overflowing data is silently dropped. A send should return only once the message can actually have left the MIDI line, so long dumps arrive intact.

Right now SendSysEx hands the event to SendDirect, checks OutputStillConnected, and returns SeqResultCode. Nothing paces the caller. The sequencer accepts a message whenever it fits in the device buffer, and when it doesn't fit the kernel only logs "MIDI output buffer overrun" with no error back to us. So I want each send to sleep until its bytes have gone out at wire speed. That is 320 µs per byte (10 bits at 31,250 baud), and n + 2 bytes counting F0 and F7. I keep the line's free time in the port pair on a monotonic clock and reset it to 0 on open. The next message starts at the later of now and that time, which keeps back-to-back sends chained from the previous message's end rather than from when we woke. I only advance and sleep on success. The sleep restarts if clock_nanosleep returns EINTR.

I put the arithmetic in a pure function, SeqLineFreeAt, so it can be tested without a device. The tests should pin down an idle line, a line that went idle before now, a message still leaving, the two-byte F0 F7 case, and zero bytes adding nothing.